The TV presentation knows too little about each car and nothing about the race weekend. Captions need the time each car last crossed the line, its last three lap times and its previous gap to the car behind. A weekend introduction needs the race description and the car on each grid slot, and it must be able to signal that the race can start.

The director-client interface currently gives the director a car's position, lap, best lap and its lap number, last pit stop and name strings, plus cameras and a clock. It gives nothing about the line-crossing time, recent laps or the gap trend, and it has no way to reach the race description or the grid. I'm adding three fields to tv_CarFacts: lineTime, a three-entry lastLaps array and previousGapBehind. All are in ms and zero by default, so other code that fills the struct keeps working. The client fills them from its timing data. Where that data is zero, it probably should fall back to the lap tracker's lapStart and lastLap.

For the introduction I'm adding IntroGrandPrix, IntroGridCar and IntroSetRaceReady to tv_DirectorClient. I'm giving them default bodies that return null or do nothing, rather than making them pure virtual. That way clients without a weekend introduction still compile, and only cl_GameClient overrides them. race_GrandPrix only needs a forward declaration. Tests should check two things. An out-of-range or empty grid slot must give null. The race-ready flag must be set only through the new call.